Loading a picture from a file decodes all of its pixels right away. A loading screen that loads many pictures, or a few very large maps, pays the full decoding time and memory for each one, even for pictures that are drawn much later or never. A load should only confirm that the file decodes and learn its size. The pixels should be decoded at the first draw, in the same form a load makes today (compact when large). A game should also be able to ask, through KitPrepareImage, for a picture to be readied before it is drawn and kept from the idle drop.

Today `DecodeStore` does all the work when a file is loaded. It first tries the compact form with a `StoreSink` in `kCompactIfLarge`. If a large picture cannot be held that way, it decodes again into a whole store. It then marks the store `fromFile` and keeps the key and the bytes so that `EnsurePixels` can decode the pixels again after the idle drop. The loader calls it for every file it does not already share or take decoded ahead, so every load costs at least one full decode and the full pixel memory.

I'll split the decoding from the keeping. `DecodePixels` decodes raw data into a store without touching the bytes, and a small helper stores `fromFile`, `fileKey` and `fileBytes`. `DecodeStore` stays as it is in effect: decode, then keep the bytes. The code that decodes ahead probably relies on that contract. The new entry point for a load is `StoreToDecode`. It still has to return null for a file that does not decode, so checking the header alone is not enough. Instead it runs the real decoder with a sink that keeps no rows. `Begin` records the width and height and rejects sizes `PictureSizeIsSane` refuses. The result is a store with its size set, `decoded` false, and the bytes kept.

Pictures share one store, so the first draw cannot swap in a new `shared_ptr`. It has to fill the existing store. `EnsureDecoded` returns at once when `decoded` is already true. Otherwise it first takes in a worker's result if `preparing` is set, and only then decodes through `DecodePixels`. `TakePixels` moves in whatever this store lacks: premul and plain from a whole decoding, and words, runs and rowRuns when it has none. It takes `clearColour`, `hasAlpha` and `binaryAlpha` from the first decoding, or from any whole one, because only a whole decoding chooses a clear colour. It refuses stores of a different size, then sets `decoded` and stamps both used frames.

`EnsurePixels` and `BuildWords` now call `EnsureDecoded` first and look at `preparing` before they decode themselves. One edge case matters here. A large opaque picture decodes compact, so premul is still empty after `EnsureDecoded`, and `EnsurePixels` must still fall through to its whole re-decode as before. If memory runs out, `EnsureDecoded` returns false and the draw draws nothing. I still need to check that every draw path reading `hasAlpha`, `binaryAlpha` or `clearColour` calls `EnsureDecoded` first. Before the first draw those fields hold defaults, not the picture's real values.

Elsewhere, the loader switches to `StoreToDecode`. `KitPrepareImage` sets a hold bit and starts the ahead decoding when nothing is there yet. `KitReleaseImages` clears that bit, and the idle drop skips any store with holds. The header comment here should say the pixels are decoded at the first draw.

Tests should pin down a few things. A file that fails to decode still fails to load. The size is known before any draw. The first draw shows the same pixels that a full load made before. A held picture survives the idle drop. The compact-picture tests currently check `premul` right after loading. Now they have to draw once before asserting that a large opaque map is held only as screen words, or that a translucent one keeps its whole pixels.